The durability test only checks folder flushing on a clean run from each starting state. The claim that matters is about recovery: after an error or a kill at any change, the next run must flush each folder whose entries it changed before it touches the game again, and by its end. Today nothing checks that the recovering run keeps this promise. A recovering run has leftovers to clean up and backups half made, so a missed flush there could leave a patched asset whose backup folder is lost in a power cut. The check should cover every fault point.

Right now the recovery tests inject a fault at each change n, check that the game and backup store are legitimate, then run the scenario a second time through a plain `engineFor(payload)` and check the final asset forms. Separately, the Durability test runs each scenario once from a clean fixture with a `FlushedEntries` model on the hook. It records made folders, renames, removes and discards as unflushed entries of their parent folder, and clears a folder when it sees a Sync. It complains if anything is still unflushed before a rename or remove inside the game, or at the end.

That leaves the interesting case untested. A second run after a fault meets stray temporaries, backups already written and folders already made. The discard path only counts as a change if the file exists, and that happens mostly during recovery. So the flush rule should be checked on exactly the run that follows every fault. The header comment already talks about a second run, so I'll reword the promise to say "that second run flushes each folder" instead of "every operation".

The plan is to move `folderKey` and `FlushedEntries` above `runEveryFault`. Inside the loop, the second run then goes through `engineFor(payload, model.hook(game.app))`, followed by `expectNothingUnflushed("at the end")` and an empty `problems` check. After that, the separate Durability test adds little, so I'll drop it along with its `foldersMade` counter and the check that the settings backup exists. I could keep both tests, but the fault loop already runs every scenario to the end, including the first pass where the run reaches the end without any fault. Keeping the clean-run test would mostly repeat that. I lose the lower bound on folders made, which was a guard that the model saw anything at all. I accept that, since the loop over every n exercises far more paths.

The support folder needs care. The old test set `MORRA_LUMEN_INSTALLER_SUPPORT_DIRECTORY` so a fresh install makes its support folder, and the folder above it, under the temporary root. The fault loop must do the same, or the second run could write a real support directory and the model would track paths outside the fixture. I'll use `game.root.path() / "home" / "support"` for the Untouched start and `game.support` otherwise, set through a `ScopedEnvironment`. Because that path may differ from `game.support`, `expectLegitimate` must take the support path as a parameter and look for backups there. Otherwise the backup checks would silently look in the wrong place for fresh installs.

On edge cases: the model is built fresh for the second run only. Entries the faulted first run left unflushed on disk are not the second run's debt unless it changes those folders again. A kill leaves temporaries that the second run discards, and `exists` on the discarded path makes those count. The rule only fires before Rename or Remove under the canonical game path, so support-store churn may run ahead of a flush as long as it is covered before the game changes. CreateDirectory walks up the missing levels, which covers the two new levels of a fresh install.

The test should pin down that for every scenario, every fault point and both error and kill modes, the recovering run leaves `problems` empty. It should also still reach the done forms and leave the game and store legitimate, with no temporaries.